The command-line tool cannot dial a contact's phone number, and it can only print one kind of postal bar code on labels, with no way to see the bars it would produce. Users who script or test without the GUI need the same dialing the app's Dial button gives. They need a labels run that can choose the Intelligent Mail barcode over POSTNET, including the mailer and service details that code requires. They also need a quick way to print the bar states for a tracking code or ZIP, so the encoding can be checked by eye or compared in scripts.

Today Main looks up argv[1] in a commands table that maps each name to a minimum and maximum count of positional arguments and a handler. The table holds seek, reindex, create, init, labels, presort and stream-dump, and nothing for dialing or bar codes. The option loop puts "--x" into args.values when ValueOptions names it and treats every other option as a flag. So --barcode is a bare flag that means POSTNET, and nothing in the tool can ask for another symbology. I plan to add a dial command that takes exactly two positionals, FILE and RECNO. I plan to add a barcode command that takes two or three: the kind, then the tracking code or ZIP, then an optional routing code or street. Both handlers live in their own headers, like the labels command.

The awkward part is --barcode. I want it to take an optional kind without breaking scripts that pass it bare. Making it a value option would eat the next token, and with a bare --barcode that token could be another flag or nothing at all, which now ends in the "needs a value" usage exit. So before the ValueOptions check I peek at the next argument. Only when it is literally "imb" or "postnet" do I take it as the value. Otherwise --barcode stays a flag, and the labels code probably reads a flag with no kind as POSTNET. The labels handler still needs a look to confirm it reads the kind from args.values.

The options that carry values must go into ValueOptions in the args header: --port and --prefix for dialing, and --mailer-id, --stid and --serial-start for the Intelligent Mail barcode. --pulse and --no-wait stay flags. The Usage text has to list the new forms: the imb and postnet barcode lines, the dial line with its options, and the extended labels synopsis.

Tests should pin down four things. "--barcode imb" and "--barcode postnet" store the kind. A bare --barcode followed by another flag still parses as a flag. Barcode with one positional, or with four, gets the usage exit. A known tracking code should give a fixed string of 65 F, A, D and T states.